The windowed colouring test only covers text split into many edited blocks. A file freshly read arrives as a single string, and its windows are scanned in place. That path gets no check that it colours every unit exactly as the whole assembled text does, so a mismatch there could go unnoticed.

Right now the test builds `blocks` and asserts they are not one string and hold more than four windows' worth of units. It colours them through `colorRunsOfBlocks` with `kSmallWindows` and compares each unit's colour against `pass.colorRuns(c.text)`. That exercises the multi-block path only. A file that has just been read is a `TextBlocks` holding one string, and its windows are probably sliced from that string in place instead of being assembled from blocks. That is a separate code path, and nothing currently pins its boundary handling.

Rather than duplicate the case table, I'll loop over both representations of the same text: the edited blocks and `TextBlocks(c.text)`. Each keeps the same assertions, a matching total size and identical colour per unit, and the failure message reports the unit index. The single-string form still spans several small windows, so window seams inside one string get checked too. The existing precondition asserts stay on `blocks`.